The program update replaces the wrong file. After the signed copy is downloaded and started, it installs itself next to the document, in the folder above its temporary folder, and not over the program the user is running. When the program sits in its own folder, that program stays old and a stray copy is left beside the data.

The update must replace exactly the program that started it, and only a program of the same name. When that program's folder cannot be written, the user should get a clear message naming the folder before anything is downloaded. An unwritable target should be refused at once, not retried.

Today `DoInternetUpdateDirectProgramm` downloads the zip, unpacks the new program into the data folder's tmp, and starts it with the single argument "doUpdate". The copy then calls `InstallProgramUpdate` with its own path, the expected version and the tmp folder, and the target comes from that folder. The old `InstallTest` fixture shows the result: the target is data/prog, next to the tmp folder. That works only while the program and the data share a folder. With the program in a folder of its own ("bin" in the test), the running executable is never touched and a new file appears beside the document.

The caller is the only one that knows which program is running, so I want it to tell the copy. The alternative the code suggests is to keep deriving the target from the tmp folder, or from some fixed install location. That is the guess that fails now. So the starter passes "UpdateTarget=" plus the absolute path of `aContext.ProgramFile`, built by `UpdateTargetArgument`. The copy reads it back with `UpdateTargetFromArguments`, and `InstallProgramUpdate` takes the argument list instead of the tmp folder. After the copy, the installed program is started in its own folder with "UpdateDone", so `FStartedIn` should be the bin folder.

Because the target now arrives on the command line, the copy has to check it before overwriting anything. It refuses when the argument is missing, when it is empty, when it names a file of another name, when it names a folder, and when it names the copy itself. It also refuses a target that no longer exists, and that case must not leave a file at the target path. It then asks whether the target's folder can be written. If not, it fails at once without calling `WaitAfterFailure`. The retry loop exists for a program that is still running, and no number of retries makes a read-only folder writable.

The same question belongs on the downloading side. There I check the folder of the running program before any request goes out. If it fails, the user gets a message that starts with "Das Programm kann nicht aktualisiert werden" and names the folder. Nothing is fetched, started or closed. Both sides call an injectable `FolderWritable` so the tests can say no. The default, `FolderIsWritable`, rejects an empty path and anything that is not a directory. Otherwise it creates a uniquely named `QTemporaryFile`, writes and flushes four bytes, and the file goes away again on destruction. Checking permission bits would miss read-only mounts and ACLs, and a fixed file name could collide with an existing one.

The tests should pin down several things. The update test should expect the second argument with the data folder's program path. A new test should make the folder check fail and see a single message naming `Data()`, no request for /vyn6viewer.zip, nothing started and nothing closed. It should also exercise the real write test on a writable folder, a missing folder, a plain file and an empty string, and confirm that the folder's listing is unchanged afterwards. In `InstallTest`, the target moves to bin/prog and a document sits in data. The test asserts that nothing lands beside it, and it loops over the refused argument lists, checking that neither bin/prog nor bin/other changes.

Separately, on a loaded machine starting Python is slow. The update suite should therefore start the shared loopback server once in `SetUpTestSuite` and stop it in `TearDownTestSuite`. The busy-target test should also wait up to 30000 ms for its sleeping process to start, instead of 3000 ms.